The library now lets a caller hold only KV_MAX_LENT_IMAGES dma-buf descriptors of one camera at a time, and refuses any fetch beyond that with KV_OTHER_ERROR. The GStreamer source reads any failed descriptor fetch as "this camera's frames are not in dma-buf" and moves to lent or copied frames for good. So a pipeline that holds that many exported buffers for a moment never gets dma-buf frames again. The source should lend or copy only while downstream holds the maximum, and go back to exported frames once one is given back.

Today SrcFrames::next tries exported() while dmabuf_ is true. The first time it fails, it clears dmabuf_ and from then on uses lent() or copy(). That fits a camera whose node does not export. But the library's new rule on held descriptors makes failure common on a camera that does export: downstream only has to keep KV_MAX_LENT_IMAGES wrapped buffers alive, queued in a sink, say, and the next KvGetImageFd is refused. The source cannot tell this refusal apart from "no dma-buf", because both answer KV_OTHER_ERROR. So I should not ask the library when the answer is known in advance.

I will count the exported frames myself. wrap() attaches the ExportedFrame to the memory as qdata, and ReleaseExportedFrame runs when that memory is freed, on whatever thread that happens. So I put a shared atomic counter, exportedOut_, into the ExportedFrame. wrap() adds one, and the release callback subtracts one after it hands the descriptor back. The counter is shared, like lentOut_, so a buffer that outlives the element still has a valid counter to touch. next() then tries exported() only while the count is below KV_MAX_LENT_IMAGES. At the limit it falls through to lent() or copy() for that one frame and leaves dmabuf_ as it is. A failure below the limit still means the camera does not export, and turns dma-buf off as before. The check and the fetch are not one atomic step, but other threads only ever lower the count, so the check is never too optimistic. The class member and the library's header comment need updating to match.

A test should hold KV_MAX_LENT_IMAGES buffers downstream and check that the next buffer is not dma-buf. After one buffer is unreffed, the next should be dma-buf again. Another test should check that a camera that never exports still stays on lent or copied frames.